The count parser for a cash drawer accepts counts of up to six digits, so a count like 999999 bills of one kind passes as valid. No drawer holds that many. A count should be refused once it goes past 9,999, while leading zeros and an empty field keep working.

Today the parse tests treat "999999" as the largest valid count, and "1000000" is the first one refused. That ceiling is a digit-length limit. It has nothing to do with what a drawer can physically hold. The new rule is that at most 9,999 of one kind is a count, so "9999" parses to 9999, and "10000" and "999999" both fail. The limit has to apply to the value, not to how many characters were typed. If I capped the length at four characters, "0000000012" would be refused, and it should still parse to 12.

A twenty-digit string must also come back as not a count, rather than wrapping around or overflowing qint64. The parser probably should stop once the value passes the ceiling instead of accumulating every digit. The existing cases for empty, negative, fraction and exponent keep their results. The count field probably reads this same refusal so it can show the "At most 9,999 of one kind" reason and keep the row at 0, but that still needs a check.